When a chat partner sends a burst of lines and the chat window isn't active, every single line becomes a separate desktop pop-up. Incoming requests get the same treatment. That flood is noisy and useless. Notifications should be rate-limited per conversation, or per request, to at most one a second. Any lines that arrive in between should still be reported together once the second has passed, so nothing is silently lost.

Right now Notify takes only a summary and a body, so ChatTool has no idea which conversation a notification belongs to and just passes each one straight through. I'll give Notify a source pointer: the conversation for partner lines, and null for requests. I'll also keep a per-source record in a hash that stores the latest summary and body, a count of notifications held back, and the time the last one went out, measured by an elapsed-time clock. The first notification for a source goes out right away. Anything that comes within the gap gets held, and a single-shot timer wakes FlushNotes to send one combined notice. I prefer this to a global throttle because one chatty partner shouldn't swallow another partner's news. Keying by pointer is probably fine as long as the entries are cleared when a conversation closes, and I still need to check WindowClosed for that. Edge cases: a source whose window becomes active before the flush probably shouldn't pop anything up, which is why ChatWindowActive exists. Held counts should also be reset after each flush.

Separately, sender_ becomes the concrete HttpRemoteCommandSender so that RefreshIdentity can update the local address. A test should install a notify hook and send a burst of lines from two addresses. It should then check that each address gets one immediate note and one later merged note, and that nothing shows while the window is active.